The database wrapper holds its open store through a raw pointer, so every path that closes, reopens or resets the store has to pair a delete with setting the pointer back to null. That pattern is spread across the destructor, close, reload, reset and the failed-verify branch of opening. In reset it is even done twice. It is easy to forget one half or leave a dangling pointer when another exit is added. I want the store's lifetime owned automatically, so that closing is one obvious step and nothing can leak or double-free. Behaviour should stay as it is now.

Today `dataBase_` is a raw `Env*` that starts as nullptr. `openStore` builds the environment in a local `env`, calls `env.release()` into the member, and then has to delete it by hand if `verifyStore` fails. The destructor, `close`, both spots in `_reload` and `reset` each repeat the same two steps: delete, then null. `reset` shows how fragile this is. It deletes inside the `isFolder` branch, and then again unconditionally after it. That is only harmless because the pointer was already nulled. `isOpen` and the `dataBase_ &&` checks depend on the null state staying in step with the deletes.

I'll make the member a `std::unique_ptr<Env>` in the header, add `<memory>` there, and comment that it is null while the store is closed. Each delete/null pair becomes `reset()`. `openStore` moves `env` in instead of releasing it. That needs `env` to be a unique_ptr to `Env` or convertible to one, which I still need to confirm where it is declared. In `reset`, I'll drop the store once, before the folder check. That gives the same net effect as the current code, which always ends with no store, and the unlinks still happen only after it is closed. `isOpen` and the boolean checks keep working because unique_ptr compares against nullptr and converts to bool. Other code that reads `dataBase_` as a raw pointer probably needs `.get()` or `->` to still compile. Anything that copied or passed the raw pointer elsewhere needs a look.

All of this runs under `sharedLock_` as before, so locking does not change. The destructor still resets explicitly under the lock rather than relying on member destruction order. For tests, I'd check that `close` followed by `isOpen` reports false, and that `reset` removes the files and reopens a fresh empty store. I'd also check that a store failing verification leaves the wrapper closed, and that repeated close/reload cycles run clean under a leak or address sanitizer.